The vertical zoom bar on the graph (tbYScale, with the edZoomY field beside it) has to behave as a vertical bar does. At zoom 1 its handle sits at the bottom. Dragging the handle upward zooms in, up to 10x at the top. Up, Page Up and Home zoom in, and Down and Page Down zoom out. Today the graph tests never use the bar the way a user does, with the mouse or the keyboard, so an upside-down bar would go unnoticed. These tests should also fail on any Qt warning, as the other view tests are starting to.

The graph tests today set up a fixture, draw, and check zoom and scroll state. None of them checks where the handle of tbYScale is drawn or what happens when a user grabs it. QSlider keeps its value, its inverted appearance and its inverted controls as separate settings. So the value can be right while the handle is drawn at the wrong end, or the arrow keys can move it the wrong way. For a zoom bar where "more" should mean "higher", the only check that counts is where the handle sits on screen and which way input moves it.

To find the handle I ask the widget's style for the SC_SliderHandle rect. QSlider's own initStyleOption is protected, so I fill a QStyleOptionSlider myself. I copy orientation, range, position, value, ticks and steps, and I compute upsideDown the way QSlider does it. A horizontal slider is upside down when its inverted appearance differs from right-to-left layout. A vertical one is upside down when its appearance is not inverted. Getting this formula exactly right matters: if it drifts from QSlider's, the test would assert on a handle the user never sees. With that rect I can state "zoom 1 is at the bottom" as handle centre below half the height, without tying the test to pixel values that vary by style.

For dragging I press on the handle centre and then send four MouseMove events of my own toward the target, each carrying Qt::LeftButton as the held button, before releasing there. I don't rely on QTest::mouseMove because I'm unsure whether its move event reports the button as held on a widget. Without a held button the slider would not track the drag, and the test would pass or fail for the wrong reason. The intermediate steps also make QSlider follow the handle rather than jump. The drag test loads ceramic-one-rise.dat so the zoom acts on a real graph. It has three cases: bottom to top gives 10x, top to bottom gives 1x after a first drag up, and bottom to bottom stays at 1x. Each case checks the edZoomY text, Gauge().GraphState.YZoom against the number in that text, and which half the handle ends in.

For keys, one Up gives 2x, three Page Ups give 4x and Home gives 10x. Down and Page Down at zoom 1 must stay at 1x and must not raise the handle. Home is the interesting edge: QAbstractSlider maps it to the minimum, so it reaches the top only if the bar's value range and inversion are set up consistently. Pressing the opposite key the same number of times must bring the zoom back to 1x. That checks the steps are symmetric and that an up step is not undone by a smaller down step. Home has no single-key opposite here, so it is left out of the return trip.

If the bar fails any of these, its setup in the view code needs fixing. I probably have to look at how tbYScale's range, inversion and the mapping from value to zoom text are set, rather than adjust the tests.

Separately, init() now calls FailOnQtWarnings() before creating the private settings, as the record and setup tests do. This way a stray warning from the slider or the layout fails the run. I need to check that the header providing it is included in this test file, and to add QStyle and QStyleOptionSlider.